The list implementations (data list, string list, serializable list, key-value list) each carry their own copy of the same plumbing. Each has a backing vector, getCount, clear, createIterator and releaseIterator, an iterator that wraps a cursor and forwards first/next/last/prev/at, and, for data and string lists, a separate serializer class holding an owner reference and a buffer. The copies can drift apart, and adding another list type means pasting all of it again. I want that shared behaviour written once, so each list keeps only its element-specific logic. Observable behaviour of every list stays the same.

Today CDataListImpl derives straight from HlmPlg::IDataList and owns a CVectorImpl. It implements getCount and clear by forwarding to that vector. It builds CDataListIteratorImpl through newListIterator and frees it with delete. The iterator holds a VectorCursor and maps each of first, next, last, prev and at through elementValue. CDataListSerializer is a hand-written ISerializable holding owner_ and a SerializerBuffer, and its deserialize starts by calling owner_.clear() and blockOf. The string list is nearly identical apart from the value type (const char16_t* instead of void*), and the serializable and key-value lists repeat the container half.

I plan to pull this into a shared list_base header. CListImplBase, parameterized on the interface and the iterator type, owns vector_ and supplies the count, clear and iterator lifecycle. CValueListIterator, parameterized on the iterator interface and value type, supplies the five navigation calls and leaves elementValue as the one override. CListSerializer<Owner> replaces the per-list serializer classes. I declare its deserialize and serialize as explicit specializations here, since only the record encoding differs per list. Deserialize then opens with owner_.startDeserialize(data, size) instead of clearing and calling blockOf itself. I'm choosing templates over a deeper virtual hierarchy because the interfaces already differ in return type, and the serializable and key-value iterators take a target or return pairs, so they need only the cursor base (CListIteratorBase), not the value one.

Some details need care. The friend declaration becomes friend CDataListSerializer, because an alias cannot follow the class keyword. The serializer still reaches owner_.vector_ and elementSize_, so vector_ must stay visible to it through the base. The key-value list overrides clear to also drop its index, so base clear must be virtual and startDeserialize must reach that override. Tests should check that count, clear, iteration both ways, at() out of range, and a serialize/deserialize round trip behave as before. For the data list, also check that a zero element size still yields an empty list after deserialize.